When the user posts the romaneio row directly on the expedition console's query, the save-time checks do not run. A missing lacre, for example, goes through unchallenged. Posting should run the same checks, warn the user, and keep the row in edit so the input can be corrected.

Q_Romaneio on TF_ExpedicaoNovo uses cached updates with Upd_Romaneio as its update object. Nothing is hooked to its post, so validation only happens if some caller runs it first. My plan is to set Q_Romaneio.beforePost in the constructor to call Q_RomaneioBeforePost with m_db, the query, contextoGravacao and data::prompter(). Putting the checks on the query, rather than in each button handler, covers every path that posts the row. The hook also has to recompute contextoGravacao.solicitaPlacaExpedicao from Q_Parametros at post time, not once at construction, because the parameters may load later. It must guard against an empty Q_Parametros.

The test needs to pin down several things. Blanking NUMERO_LACRE and posting should throw data::Abort. The query should stay in Edit, and the prompter's last message should be "É necessário digitar o Lacre !". After the lacre is set to "L7", post should succeed with updates still pending, since they are cached. ID_SETOR_ENTREGA should read 7, which probably comes from the before-post logic filling it in.